Reading one month out of a large log is slow. The reader builds every line by scanning the buffer one byte at a time and copying it into a string. That happens even for the years of lines that the month filter only throws away. Scans should find line ends many bytes at a time and hand lines out without a copy when they sit whole in the buffer. Callers also need a way to skip a run of already-read bytes at once. The lines and pieces produced must stay exactly as they are today.

Today `LineReader::Next(std::string&)` clears the string and loops from `pos_` through `block_`. It appends bytes until an LF, the line limit or the block end, refilling as it goes. Every line, wanted or not, costs a per-byte walk plus a copy. I keep that loop intact as `NextJoined`, the slow path for lines that cross a block refill. Then `Next(std::string&)` becomes a thin wrapper that assigns from a string_view overload. That way existing callers see the same lines.

The fast path keeps a bitmask of LF positions for a window of `kLfMaskBytes` starting at `maskBase_`. `LfMask` fills it with SSE2 compares, 16 bytes per load, when the window is full, and with a scalar loop for a short tail. The unused high bits stay zero. A line end is then the lowest set bit, and `NextMask` steps the window forward while it is empty and more block remains. I prefer this to a memchr per line because one mask serves many short lines. The scanner header's skipping helper can also reuse `LfMask`. When a line runs past the limit inside the block, `NextPiece` returns a `limit_`-sized view in place. Otherwise it falls back to `NextJoined`. After that, the mask must be rebuilt at `pos_`, because the block has moved. `Pass(bytes)` lets `passOver` jump ahead and reset the mask. Passing zero bytes does nothing.

The header has to declare `LfMask`, `kLfMaskBytes`, the new members and the overload. I still need to check how the view overload picks between mask and pieces. Tests should compare the SSE2 and scalar masks. They should also cover lines ending exactly on window and block edges, CR LF, a final line with no LF, over-long lines split into the same pieces as before, and `Pass` landing mid-block and at the end.